The command prompt strings in the host string table are keyed by bare numbers such as 32771, 57600 and 57664. Nothing ties these numbers to the menu commands they describe, so a reader cannot tell which entry belongs to which command. If a command id is renumbered, its status-line text and tool tip quietly stop showing up. The table should be keyed by the same symbolic command identifiers the menus and handlers use, so that each entry is self-describing and stays matched to its command. The strings themselves and the table's behaviour should not change.

Today the kStrings array mixes two styles. Some entries use symbolic ids like IDS_ORDERING_PAGE and IDS_REGISTRY_REMOVED. The command-prompt block in the middle uses raw integers: 32771 through 32795 for the application's own commands, and 57600 through 57667 for the standard framework commands (new, open, save, MRU entries, about, exit, help topics). Each string except the four MRU entries holds the status-line text, then the tool tip after "\n". The lookup goes by numeric id, so the table works only as long as those literals happen to equal the ids the menus send. If a command constant changes, the compiler gives no warning.

The fix is to key these entries by the command identifiers, which live in host/commandids.h. I include that header here and replace each literal with its name. From the strings I can map most of them: ID_EDIT_CONFIGURE, ID_FILE_SUPPORT_FILES, ID_EDIT_RENAME, ID_FILE_SAVE_AS_TEMPLATE, ID_OPTION_TEMPLATE, ID_OPTION_WEB_BROWSER, ID_OPTION_PLAYER, ID_HELP_WORK_WITH_PALLIMA, ID_HELP_FAQ, ID_HELP_SEARCH, ID_HELP_TUTORIAL and ID_HELP_VIEW_SAMPLE. For the framework range I use ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_APP_ABOUT, ID_APP_EXIT and ID_HELP_FINDER. I need to check each constant in commandids.h against the literal it replaces, because the order in the table is not numeric (32795 sits between 32781 and 32783). A wrong name here would silently move a tool tip onto the wrong command.

The four MRU entries need care. The header probably defines only the first and last MRU ids, not the two in between. So I write ID_FILE_MRU_FILE1, then ID_FILE_MRU_FILE1 + 1 and + 2, then ID_FILE_MRU_FILE4. That keeps the run contiguous without inventing constants in the header just for this table. I could add ID_FILE_MRU_FILE2 and 3 instead, but the offset form makes it plain that the range is sequential. I should still confirm that ID_FILE_MRU_FILE4 equals ID_FILE_MRU_FILE1 + 3, so the four entries cover exactly 57616 to 57619.

Other files may need updates. commandids.h must define every name used here with its current value. If any name is missing, such as ID_OPTION_PLAYER or ID_HELP_WORK_WITH_PALLIMA, it has to be added there, and the menu and handler code should probably use those same names. Including the header here must not cause clashes with names already pulled in through hostresources.h, such as duplicate macro definitions.

A test should confirm that the table lookup returns the same text for each of the old numeric ids as before: for example, 32771 still maps to the Configure prompt, 57616 to 57619 each return "Open this widget", and 57667 returns the Help Topics prompt. A compile-time check that each symbolic constant equals its former value would also catch drift. The entry count and the two registry strings at the end should remain as they are.